Applying a Pauli sum to a state vector runs through the row kernel, which today has only a portable path and an AVX2 path. Machines that report AVX-512 still take the AVX2 path, so the wider registers go unused on one of the hottest loops in the simulator. I want these machines to process the rows with AVX-512, for both amplitude precisions. The results must match the existing kernels bit for bit, so that output does not depend on which machine ran it. Any number of Pauli terms and any row range must keep working.

Right now `pauli_rows` checks `kernel_isa()`. It sends `Portable` to `pauli_rows_portable` and sends everything else, Avx512 included, to `pauli_rows_avx2`, which does four rows at a time. For each output row i the kernel sums over the masks: it reads the amplitude at i ^ x, multiplies by the complex factor, and adds or subtracts according to the parity of the popcount of the source index & z. I want a separate branch for `KernelIsa::Avx512` that goes to a new eight-row function compiled with `target("avx512f")`.

The key observation is about an aligned block of eight rows starting at i. The sources of those rows all lie in the single aligned block b = (i ^ x) with the low three bits cleared. Row i + m reads b + (m ^ (x & 7)). So per mask I can do one contiguous eight-lane load followed by a fixed lane permutation. The sign splits in the same way. Because b has zero low bits, the parity of (b + from) & z is the parity of b & z xor the parity of from & z & 7. The permutation and the low parity depend only on the mask, so I compute them once per call into small per-mask tables. In the loop only the common bit from b remains, and I xor it into the lane vector before choosing add or subtract.

The alternatives are a true gather per lane, or just widening the AVX2 loop. The permute keeps the loads contiguous and stays close to the four-row form. That closeness matters, because the arithmetic must be the same lane by lane: accumulate in double, form fr·re − fi·im and fr·im + fi·re, then convert to T only at the store. That is how I keep the bits identical. The tables are fixed-size stack arrays, so I cap them at 64 masks. If there are more masks, or if i0 is not a multiple of 8, I skip the vector loop entirely. Any tail of fewer than eight rows also goes through `pauli_rows_body` from the current i. I should confirm that `Lanes8` and `load_lanes8` exist with eight double lanes for both complex precisions, and that `kernel_isa()` really can return Avx512 only when avx512f is usable.

Tests should compare the AVX-512 output with the portable output exactly, with no tolerance, for both float and double. The cases should cover masks whose x has low bits set, z patterns that straddle bit 3, an unaligned i0, ranges whose length is not a multiple of 8, and mask counts of exactly 64 and of 65.